Statements built for the merge have two faults. First, a value holding a NUL byte goes into the statement text unchecked. PostgreSQL cannot store a NUL in text, and a raw NUL can cut a statement short on its way to the driver. Such a statement should instead refuse to run and name the column whose value is at fault. This applies only where that value is actually written. Second, SQLite should get plain quoted dates, times and timestamps, while a DBMS the program has no particular knowledge of should keep the ODBC escape forms and 0x binary.

Right now the insert test expects SQLite to get the ODBC escapes `{d '…'}`, `{t '…'}` and `{ts '…'}` for dates and times, with binary as `X'00ff'`. Nothing checks what happens to a value that contains a NUL byte. It probably goes into the literal as it is. No test pins the choice between escapes and plain literals for a DBMS the program does not recognise. The literal facts now give SQLite plain quoted strings, `'2001-03-15'` and `'2001-03-15 10:20:30'`, and keep `X'00ff'` for its binary. I want the existing test to show both sides. SQLite gets the plain form. A driver reporting "Microsoft SQL Server" is the unknown case, and it gets `{d …}`, `{t …}`, `{ts …}` and `0x00ff`.

The NUL problem matters because PostgreSQL text cannot hold that byte at all. No quoting can carry it, so a statement that must write it can never succeed. Sending it only produces a server error, or a statement truncated somewhere along the client path. The statement generator already has a way to mark a statement incomplete by filling `problem`. `Complete()` reflects that, and the table layer already refuses to send incomplete statements. Reusing that path is better than dropping the byte or quietly replacing it, because either of those would write something other than what the source held. The message should name the column: "The value of column note holds a NUL byte, which PostgreSQL cannot store in text."

The edge cases follow from where a value appears in the statement. An insert writes every column, and an update's SET list writes every column outside the key, so both hit the problem. A delete writes only its condition. When the key is column 0 and the NUL sits in column 1, the delete never touches the bad value and must stay complete. With an empty key list the condition uses all columns, so the value is written and the problem applies. When the key is the note column itself, the problem applies too. MariaDB and SQLite can store the byte, so their statements must stay complete.

Whatever the outcome, no statement text may contain a raw NUL. That holds for the PostgreSQL statements that carry a problem, and equally for MariaDB and SQLite, which must write the byte some other way. I will assert `text.find('\0') == npos` for every case. That matches a property the fuzz harness is gaining: no literal of a runnable statement holds a NUL or a control character other than line feed.

The test should be table-driven like `SayWhyTheyCannotRun`, with each case carrying a kind, a key list, facts and an expected problem. It should call `Generate` and check both `problem` and the text. `kPostgres` and `kMaria` come from the shared test constants, and a local SQLite facts value covers the last case. The literal-level handling of the byte, and its escape form on MariaDB and SQLite, are the job of the literal writer and its own tests, which still need a look.